The invoice editor cannot produce structured e-invoices, and German and Peppol buyers increasingly require them. Today a user can only export PDF, Excel, CSV or JSON from the invoice page. The user also has nowhere to record the buyer-side e-invoicing data an XML invoice needs. That data should be entered on the invoice page next to the customer. It should be filled in from the chosen customer and saved and reloaded with the invoice. An e-invoice export should sit in the action bar beside the other exports.

The invoice page builds its action bar from a list of buttons, each wired to an action such as an export, followed by a Clear All button. The customer card is a grid with rows up to the address on row 2. `load_invoice` fills the form and the items. `_customer_selected` copies the customer's phone, email and address into the fields. Nothing on the page holds e-invoice data, so there is nothing to save, reload or export. I will add an `EinvoiceSection` widget spanning all four columns of the customer grid's next row, 3. I will also add an "E-invoice" button with a menu next to the existing export buttons, built by `_einvoice_button` with the bar's `prefix` so its object names match the rest of that bar.

The section needs two entry points. `set_details` takes the whole stored record when an invoice loads. `set_buyer` takes only the buyer part when a customer is picked, so dates and other invoice-specific fields are not overwritten. `load_invoice_einvoice` and `load_customer_einvoice` read from the database and can throw. On load I route failures through `_report_load_failure`, like the other load problems. On customer selection I show a "Cannot load customer" error dialog. Neither case should abort the rest of the form fill.

Other places must follow. `save_invoice` needs to persist `einvoice_section_->details()` after the invoice gets its id. History duplication should carry the details across but clear the delivery date. The header needs the member and an accessor. Tests should cover these points:
- Loading a saved invoice restores its e-invoice fields.
- Selecting a customer fills the buyer fields.
- A failing store read reports an error without breaking the load.
- Both action bars get the button with correctly prefixed names.